The game's passability mirror, the copy of the map the ticks' floods read, is bound to the game record. Any non-const access to the record through the game discards it, even when the caller only reads, because the read accessor and the edit accessor are the same function. The mirror is run-time simulation state and should not live with or depend on the record. Plain reads should keep it. Only real edits and loading a game should rebuild it, and tests need a way to reach the mirror to switch on its checking.

Today the non-const `Game::Record()` calls `ForgetPassability(record_)` before returning the record, and `EditRecord()` just forwards to it. So every non-const caller throws the mirror away, whether it edits or not. `Context()` does the same. The tick builds its `PassabilityTick` from `record_`, so the mirror is reached through the record, probably kept inside `GameType` or keyed on it. That ties simulation state to the saved data. It also means the mirror's life follows whatever happens to the record object.

I will make `Game` own a `PassabilityMirror` beside `record_`. `ForgetPassability` and `PassabilityTick` will work on it, and `TickContext` will hand it to `SimContext` so the rules see it. The non-const `Record()` goes away. Reading uses the const `Record()`, which keeps the mirror. Changing uses `EditRecord()`, which forgets it. I prefer this to keeping one non-const accessor that always forgets, because the split states intent at the call site. Every UI caller that used the non-const `Record()` must now use `EditRecord()`. That covers the form setup, `ClampView`, and the minimap mouse handlers in the main form and in `MainCommands`; they change the view, so editing is right for them. `LoadGame` replaces `record_` wholesale, so it must forget the mirror explicitly, since the mirror no longer comes along with the record. One edge case stays: a reference from `EditRecord()` kept across a tick lets later edits slip past the mirror. I will document that callers must ask again after ticks run.

Tests should reach the mirror through a `Passability()` accessor to switch on its checking. They should pin down three things: reading keeps the mirror, editing and loading make it be rebuilt, and ticks after an edit see the new map.